When a recording is saved, every stored frame is converted or copied by the encoder before it is compressed, even for codecs that could read the stored 32-bit rows exactly as they are. At 1080p this extra pass costs time the writer does not have. The compressor should be able to take a stored frame together with a hold on its memory and read it in place, letting go of that hold once the codec is done with it. It must still produce files that decode to the frames as they were, keep nothing after closing, and keep copying frames that come with no hold.

Today AddFrame takes only a pointer and a size and passes the bottom-up rows to CompressedStream->Encode. The encoder writes them into its own picture, with libswscale working in bands side by side. The frame store keeps freed buffers as spares and draws the next frames into them. That reuse is why nothing can read the caller's memory after AddFrame returns: once the call is over, the memory may already hold a different picture.

For codecs whose layout matches the stored bgr0 rows, that conversion is wasted work. The plan is to give AddFrame an optional shared_ptr owner and pass it through to Encode. There the rows can be wrapped in an AVBuffer whose free callback deletes the held owner, so libavcodec keeps the memory alive exactly as long as it needs it, perhaps on one of its own threads. The store's spare logic needs no special knowledge of encoders: a buffer only goes back to the spares when its last holder lets go. One alternative the encoder already suggests is to always copy once into the picture, through the direct path. That still costs a full pass per frame. Another is to wait inside AddFrame until the codec has finished with the frame. That would stall on encoders that buffer several frames. Frames without an owner, such as those from the memory server, keep being copied before AddFrame returns.

This test file needs a test that pins down both halves of the contract, and it has to model the store's reuse. I keep every frame's shared_ptr in a vector as the store's own hold. After each AddFrame, any buffer whose use_count has dropped to 1 is filled with 0x5A, the way the store would draw the next frame into it. If a codec let go too early, or read memory it no longer held, the decoded file would show it. After CloseFile every use_count must be back to 1, which catches a codec or flush path that leaks the owner.

The rows are built as 32-bit copies of the 24-bit MakeFrame pictures, and the expected frames come from TopDown of those pictures. Lossless codecs must match byte for byte. For h264 and mjpeg I require a PSNR above 28. The cases span ffv1, zmbv, h264, mjpeg and utvideo, so they cover codecs that probably take bgr0 in place and codecs that convert. They include odd sizes such as 161x121 to exercise odd rows and chroma edges, and a tall 320x514 frame that probably spreads over several bands. h264 matters because it may hold several frames before emitting packets, so owners stay alive across calls. Codecs the tools lack are skipped through HaveCodec.

The two "copied" cases pass nullptr as the owner. The test's rows then drop back to use_count 1 at the end of the loop's turn and are overwritten after the next AddFrame returns, which checks that an ownerless frame really was copied in time. One subtlety is that I take data and size before the call, because the evaluation order of arguments is unspecified and std::move(rows) could empty the pointer before rows->data() is read. The test needs algorithm for std::fill, memory for shared_ptr, and utility for std::move.

Beyond this file, the AddFrame declaration needs a comment saying that the rows must not change while the owner is held. The recording also has to start handing its stored frames over with owners. That part, and how the encoder chooses which path a codec takes, still needs a careful look alongside the test.